Today the tool only analyses a series of cells against temperature. Users with high-pressure data cannot analyse it. They want a --pressure mode in which the series is read in GPa. A CIF's ambient pressure, which is given in kilopascals, should be used in place of its temperature. Compressibilities and equations of state should be reported.

InputNames holds the files, the optional --list and the optional --cell choice, and nothing else. So the reading code has no way to know that a series is by pressure. Points keeps its cells ordered by temperature, and a table read alone keeps its own order. I add a pressure flag to InputNames so that read_named can act on it. I reuse the temperature fields of CellEntry to hold the pressure and its SU, rather than adding a second ordering key. That way the sorting and the --reference lookup probably go on working unchanged. This needs a comment on Points saying that under --pressure those fields are GPa.

A CIF gives its ambient pressure in kPa, so the cell-record reader converts it by 1e-6. A cell file without a pressure must be refused, with a pointer to --list. A whitespace table carries no units. So I record whether its "#" comment mentions pressure, probably so the caller can warn when the flag and the table disagree. Tests should cover the kPa-to-GPa conversion, the refusal message, and the case-insensitive comment detection.